The recount check on the grouped chain's total weight in Fermi rejection-free mode allows the total to sit up to one count per unlike pair away from 2^31 per pair, in either direction. Each of a pair's two counts rounds up to a whole draw, so the total can never fall below 2^31 per pair and can exceed it by up to two per pair. The test should accept that whole range, nothing more, so it does not fail on valid states, and its comment should say so.

Right now ExpectStructuresMatchARecount recounts the weight and compares it to perPair, which is pairs shifted left by 31. It takes the absolute difference and bounds it by pairs. The header behind that bound says one count a pair at most. That is wrong. Each unlike pair gives one site the count for W(g) and the other the count for W(-g). Both counts round up to a whole draw, so each pair adds 2^31, 2^31 + 1, or 2^31 + 2 when both roundings land just past a whole draw. So the test is loose on the low side, because weight can never fall below perPair. It is also too tight on the high side, and it can flag states that are correct.

I replace the symmetric check with two one-sided checks: weight at least perPair, and at most perPair plus twice the pairs. That encodes the direction of the rounding instead of a loose tolerance. The exact equality at K = 0 stays, since the counts there are 2^31, 2^30 or 0. The test's opening comment and the header comment both need rewording to match. A good test state is a non-zero K where some pair rounds twice, so the +2 case actually occurs.